When the desktop uncovers, moves or restores a form, the toolkit has to repaint it after an Expose event. A signal or session end is also turned into a close request on the main window, which can hang on open message boxes. Backends should redraw lost window contents from the last presented frame on their own. Ending the program should arrive as a distinct event that applications cannot veto.

Today TCustomForm::HandleEvent sets dirty_ on EventType::Expose, and the SDL backend turns SDL_QUIT into a CloseRequest aimed at mainWindow_. The platform interface is being reworked. Backends now keep the last frame and repaint it themselves, so Expose goes away. Quitting becomes EventType::Quit with window 0, and CreateWindow is renamed OpenWindow, with a WindowRole in place of the dialog flag. In this file that means calling OpenWindow in Show. The Expose case is dropped and Quit gets a case of its own. Quit must not reach Close() here, because the application ends its loops itself; handling it per form would close windows one by one. That is the shortcut the old CloseRequest mapping invited.

MessageDialog needs the same edits, so its switch stays complete. Tests should check three things. Uncovering a window shows the presented pixels without a new Present call. A signal yields one Quit event. A form receiving Quit does not close itself.